The scale-bar box in the main window's top row has a fixed minimum height of 24, so its height does not follow the font the bar is drawn in. The numbers under the bar can end up cut off at the bottom or squeezed against the edge, and a larger bar font makes this worse. The box should be as high as the bar plus its line of numbers in the bar's font, with one blank row beneath. The zoom slider and its buttons should stay at the top of the row, centred on each other, however high the box grows.

Today picMeasure gets setMinimumHeight(24) and sits in the same QHBoxLayout row as picViewArea, picScaleSmall, sliScale and picScaleLarge. The 24 is a guess that ignores the font PlotMeasure draws with. The bar is laid out by clsAccessory, so only that layout knows how far the bar and its numbers reach below the top. The fix therefore has to ask clsAccessory and not compute the height from font metrics in the window. I'll add MeasureHeight on clsAccessory and a free MeasureBarHeight(font) next to PlotMeasure. The free function builds the same bar on a scratch 64×64 RasterDC. To keep the two paths from drifting, I'll pull the shared setup (name, handle, size, dpi 96, position, only Measure in use, font, empty text) into one helper that both call. Map scale and colour stay in PlotMeasure only.

The height can't be known before the drawing layer exists, and MeasureBarHeight returns 0 then. So the window can't set the height in buildControls. I'll add fitMeasureBox, called from viewFrame, which sets the minimum height to h + 1 once h > 0. A measureFitted_ flag keeps it from running again. Until then the box has no explicit minimum, which is acceptable for a window that isn't laid out yet.

Once the box gets taller, the other widgets would stretch or centre vertically in the row. I'll move them into their own nested QHBoxLayout with the row's spacing and Qt::AlignTop. That keeps them together at the top and lets the slider stay centred against its buttons.

The test should grab picMeasure after the window starts. It should check that the lowest non-background row is below the box's middle, so the numbers are there, and no lower than height − 2, so one blank row remains. It should check that the buttons share picMeasure's y and that the slider's centre is within 1 pixel of the buttons' centre. Then, for 9, 14 and 24 pt, the measured height should strictly increase. Drawing PlotMeasure into a bitmap of that height should put ink below the middle but leave the last row blank. That ties the measure to what PlotMeasure actually draws.